The dictation hot key goes by different names in different places. The settings pickers say "Spacebar" and the menu, messages and log say other things. The menu's "Start dictating" item shows the combination through Qt's own key names, so Shift+period comes out as "Shift+.", and it also carries a hard-coded Alt+Space shortcut before any registration. The menu, the notices and the log should all call a key by the one Linux-desktop name the pickers use, such as "Alt+Space", "Super+A" or "Shift+Period". Users should see one consistent name for their hot key everywhere.

Today registerHotKey builds two things from the chosen modifier and primary key. The first is a QKeySequence, made through a local qtKey that maps our Key enum onto Qt::Key. The second is hotKeyText_, built from the modifier name that qtModifier returns plus Qt's native text for the key. So the text depends on whatever Qt calls each key: period prints as ".", and the rest follows Qt's naming. The pickers' table has names of its own, such as "Spacebar". The HotKey layer has its own combination as well, so the same key can end up with three names.

The fix is to let the hot key itself supply the words. Its KeyCombo should have a label() that names keys the way Linux desktops do: "Ctrl+Alt+Shift+Super+A", "Esc", "Super+F12", and "key N" for an unknown code. hotKeyText_ then becomes that label, read from hotKey_->keyCombo(). With that, qtKey, qtModifier and the <utility> include are no longer needed here.

I could keep the QKeySequence and attach it as the menu item's shortcut, but Qt renders it with its own names, which is the very mismatch I am removing. The key is global anyway, not a shortcut of the menu. So hotKeySequence() and hotKeySequence_ go away. The app delegate puts the text after a tab in the item's label, and it drops both the hard-coded Alt+Space shortcut and the step that cleared the shortcut on failure.

The pickers' row names must match keyLabel: "Spacebar" becomes "Space". Tests should check that every primary and modifier row's name equals keyLabel of its key. They should check that hotKeyText gives "Shift+Period" for shift+period, and that the menu reads "Start dictating\tAlt+Tab" after a successful switch. The tests that checked hotKeySequence or the item's shortcut come out.